When a database repair on a network share hits a part of the file that the disk under the share cannot read, it repairs around that part but only shows the plain "repaired" message. The user never learns which tables lost rows, where the damaged file was kept, or that the disk failed rather than the network. The finished message should add these three facts, in the user's chosen language (English, German and Spanish), so the user knows what to check and what to recover. When nothing was lost, the message stays as it is today.

Today `RepairDatabaseFile` calls `db::repairDatabase(database)` and ignores what it returns. It recounts resource item uses and then returns a default `CareResult`. `RepairDatabaseCommand` therefore only shows text 531 with the path. Further down, the file layer counts failed I/O calls in one atomic counter behind `kFailedCallsControl`. That count shows that something failed, but not which reads. It cannot tell a region that was never read from other failures.

I want the failure record to keep regions. I will replace the counter with a `FailedCalls` record guarded by a mutex. It holds the regions of the failed reads in order, capped at `kMostReadsKept`, and counts the other failed calls separately. `pass` gets an optional read region, and the control copies the whole record out. The repair can then report unreadable regions, and probably fill `RepairReport::unreadableRegions` from this record. I still need to check that `db::repairDatabase` returns `keptCopy` and `tablesCutShort`, and any other user of the old 64-bit answer of the control has to move to the new struct. `CareResult` gets `tablesCutShort` and `diskFailed`, and the kept copy's path goes in `detail`, so the command layer can build the message. Parsing the detail string would work too, but separate fields are clearer.

The message is text 531. If any table was cut short, a blank line and text 4021 follow, with the table names joined by ", " and the kept path. If a disk failure was noted, a blank line and text 4022 follow. Texts 4021 and 4022 have to exist in every language, so the text tables need a look. The early failure path through `reportCareFailure` stays the same.

The test fills `Termine` with enough rows to span several leaf pages, found through `dbstat`. It makes the share fail reads of the middle leaf page, at `(pageno - 1) * kPageSize` for one page. It expects the 536 prompt to be answered OK and then the exact combined message. It checks that the repair succeeds, that the share saw bad reads, that the kept copy exists once failures are cleared, and that the integrity check returns "ok". It loops over EN, DE and SP on the same file, so the kept name gets a suffix from the second run on: ".damaged", then ".damaged.2", then ".damaged.3".